The stock list printout takes its warehouse name (StorageName) from the storage combo as it reads at print time. If the user changes the storage filter without refreshing, the printed heading names the wrong warehouse for the rows listed. The print should name the storage the rows were actually read for.

Right now GoodsStockWindow::print() fills the StorageName parameter from the storage combo. It uses comboKey(m_storage) to choose between m_storage->currentText() and an empty string. The rows come from *m_grid->model(), and that model only changes in refresh(). So a user can pick another storage, skip refreshing, and print. The rows then belong to one warehouse and the heading names another. The combo is the wrong source. What is needed is the storage that was in effect when the grid was last filled.

I'll keep that value in a member, m_listedStorage, and set it in refresh() only after runStockQuery succeeds. A failed query or a DbError leaves the old rows in place, so it must leave the old name too. That means splitting the combined condition into an early return before the selection logic. When no storage key is chosen, the value stays an empty string, as it does now. A test should change the combo after a refresh and check that the printed StorageName still matches the refreshed filter.